The CLI restore command is all-or-nothing, and it tells the user little. Every item of the chosen profiles is written. There is no way to restore only some paths. Files stored with absolute paths outside the home folder are written without the user's say. A restore that runs out of disk leaves files cut short. The output doesn't tell whether an item was newly created, replaced, or already identical. A long restore gives no sign of progress.

I want four things. Selective restore by path pattern. An explicit opt-in for files outside the home folder. A refusal up front when free space is short. Created/replaced/kept totals, including on Ctrl-C. Alongside these, a live status line on a terminal, a help footer that documents all of this, and exit status 2 for a refused restore.

Right now the CLI's RestoreHost only prints result lines with printf and fflush. It counts failures and notes when work is done. The restore driver writes whatever the selected profiles hold. The stopped message reads filesRestored and regsRestored as plain counters, and the exit status only tells apart failures, an unreadable archive and a stop. The summary struct is being split into created, replaced and kept counts per kind. The driver also gains a plan stage: a RestorePlan listing targets outside the home and space needs per file system, handed to the host before anything is written. So the CLI has to move to the new API and expose those decisions.

For selection I add a repeatable --path option, with allow_extra_args(false) so a stray positional isn't swallowed as a pattern. Matching stays in the driver's shownPathMatches, so dry-run, list and restore agree on what the shell-style pattern means, including that a folder pattern takes everything below it. I want a typo to be loud, not a silent empty restore. So before starting the worker I walk the archive's files and regs and mark each pattern that matches some item. Only profiles the user named count; if none were named, the whole archive counts. If any pattern matches nothing, I report the first one and return 2. The walk lives inside the existing try block, so archive read errors keep their message.

For approval I implement approvePlan. Refusing on space comes first, since writing past the free space would leave truncated files whatever the user wants. Then, if there are targets outside the home and --outside-home wasn't given, I refuse with a count, pluralised, and point to --outside-home or --path. The driver marks the summary declined. runRestore returns 2 for that after the stopped check, matching the new footer text. The plan lists the offending files itself, so the notices refer to "the lines above".

The status line comes from TerminalStatus, on only when stderr is a tty. Every printed line goes through it so the status is erased before a result line and shown again after. That covers the stop notice and the final summary too, which used to go straight to stderr with fprintf. workDone clears the status so the shell prompt isn't left after a stray line. liveStatus and notices pass through oneLine like every other text, so control characters come out escaped.

The stopped message now reports items restored with a created/replaced/kept split and the failure total. When summary.stopped is set it gives the number of remaining items not restored. Otherwise it says the stop came after the last item. This follows the new meaning of stopped, where a stop after the last item changes nothing. Exit 130 is unchanged. The help footer gains text for the kept state, --dry-run totals, --path, --outside-home, the space check, the status line and the widened exit status 2.

Tests should cover several cases. An unmatched --path returns 2 before anything is written, and a pattern that matches only in an unchosen profile counts as unmatched. A plan with an outside-home target and no flag returns 2 with nothing written, and the same with the flag proceeds. Insufficient space is refused even with --outside-home. A stop mid-run reports the remaining count. When output is not a tty, no status escapes appear.